The colouring pages in the generated data tree are to be stored as 1-bit black-and-white bitmaps, with black at palette index 0 and white at index 1, instead of full-colour files. The game must still load every one of them correctly. Today nothing checks, on the real data tree, that each of the sixty pages (six sets of ten) loads as a 640×480 picture in pure black and white with a sensible amount of line work. Nothing checks either that every chooser thumbnail loads at the size the chooser expects. A broken page should fail in a test, not in front of a child.

The data generator now writes the colouring pages through `write_bmp1`. It throws on any pixel that is not pure black or white, and the data-generator tests now expect pages of 62 + 80×480 bytes. In the game, the painting chooser `FrmSelPic` works out each page's path and its thumbnail's path. The painting screen then loads the page through `load_bitmap`, the same loader used for everything else. The bitmap loader tests elsewhere already cover 1-bit decoding pixel by pixel on synthetic files, including widths around the 32-pixel row padding. What is still missing is proof that the real generated tree works end to end through the chooser's own paths.

I put this in the tree tests, which are skipped when BAFO_DATA is unset. For every set from 1 to 6 and picture from 1 to 10, I take the paths from `FrmSelPic::thumbnail_path` and `FrmSelPic::picture_path` instead of rebuilding file names by hand. That way a path mismatch between the chooser and the generator also shows up. Each thumbnail must load at `kThumbW` × `kThumbH`. Each page must load at 640×480.

For a page, I count pixels that are exactly 0 and pixels that are neither 0 nor 0xFFFFFF. The second count must be zero. If the palette were read the wrong way round, or indexed wrongly, the page would come back inverted or garbled. So I bound the black share to more than 1/50 and less than 1/4 of the page, which matches the generator's own 0.02–0.25 ink limits. The test needs the `frm_sel_pic.h` header.